Raising `max_object_count` or `max_total_decoded_content_size` does nothing for the validator's own internal bounds that follow a document's size: the work budget's units per byte read, the value-memory allowance and ceiling, and the content memory promise. A caller who lets in larger documents still gets them refused, and the error messages don't say which limit would help. These bounds should grow in proportion to whichever of the two limits is raised further past its default, and never shrink below what the defaults give. Each refusal should name the limit that lifts it, so users can fix it themselves.

Today `budget_for(limits, bytes_read)` adds the limit-derived floor to `bytes_read * kUnitsPerByteRead` unscaled. `value_memory_for` and `value_memory_ceiling(input_size)` use the fixed constants `kValueMemoryFloor` and `kValueMemoryCeilingFloor` no matter what the caller configured. So the only part of these bounds that follows the limits is the budget floor. A caller who quadruples `max_object_count` still hits the same ceiling on parsed values and the same per-byte units. The errors "work budget ... exhausted by annotation visits" and "parsed PDF objects exceed the memory limit" give no hint of a remedy.

I'll add one helper, `scaled(bound, limits)`, and route every size-following bound through it. It multiplies the bound by the larger of the two ratios, objects over default objects and content over default content. I find the larger ratio by cross-multiplying in `unsigned __int128` so nothing divides or overflows. If the chosen limit is at or below its default, the bound stays unchanged, because lowered limits already constrain the work themselves. If it is `UINT64_MAX`, the bound is `UINT64_MAX`, since a lifted limit should lift the bound. Otherwise the product is computed wide and saturated. I leave out `max_input_size` because these bounds already grow with the input's length. Taking the larger ratio rather than one per bound keeps one rule the caller can reason about.

Where the scaling applies matters. For the budget I scale only the per-byte share and leave `budget_for(limits)` as it is, since the floor already follows the limits. Scaling it again would count the raise twice. For values I scale the floor, not the per-byte rate. The ceiling and the memory promise are scaled whole. A run opened with a plain numeric budget has no `sized_from`, so I'll add `Run::limits`, which the limits-taking `Scope` fills when it is empty. Then `resize` and `value_memory_for` can use the validation's limits rather than falling back to defaults. `value_memory_ceiling` also needs a limits parameter, so its existing call site in the allowance test passes `SafetyLimits{}`.

The messages gain a suffix. Budget exhaustion gets "; raise max_total_decoded_content_size or max_object_count to lift it". Value memory gets "; raise max_object_count to lift it". Content memory gets "; raise max_total_decoded_content_size to lift it". The existing exact-text expectations, including the one where XFA scanning exhausts a budget of 100 units and the annotation-visit one, must change with them.

The tests should pin down several things. A table on `scaled(1000, …)` covers defaults, each limit raised alone, both raised, both lowered, one lowered and one raised, and an unlimited object count. For each row it also checks that `memory_promise` and `value_memory_ceiling` equal the scaled default values, and that `budget_for(limits, input)` equals the floor plus the scaled per-byte share, saturated. One test checks that values one byte past the default ceiling are refused with the named limit, and that doubling `max_object_count` doubles both the allowance floor and the ceiling and lets the same values be held. Another checks that tripling either limit makes each byte read buy three times its units in a real validation. An end-to-end case takes a tagged book pushed just over its value allowance: it is refused at default limits and gets its report with objects raised by a tenth.

On edge cases, a wide product can exceed 64 bits, so it saturates. Whether `limits` is set only once per run should hold up, because the first, outermost `Scope` should win. Embedded documents still get a zero allowance once the ceiling is spent.